The handle now captures row changes for the change journal, but a write statement that fails mid-run leaves behind the changes it captured, although SQLite has taken them back. That would journal rows that never existed. Those stale changes must be dropped. Callers also need a way to reuse a prepared statement with fresh parameters.

Today Statement::Step checks the bind error, calls sqlite3_step, and turns any result other than SQLITE_ROW or SQLITE_DONE into the connection's last error. It knows nothing about the Db's ChangeCapture. When a statement fails, SQLite undoes that statement's effects, but the capture keeps whatever its hook recorded during the attempt. Transaction-level forgetting in Tx::EndCapture only covers savepoints that roll back. A failed statement inside a transaction that goes on to commit is left uncovered. So on the first step of a run, when sqlite3_stmt_busy reports the statement is not yet running, I take a capture mark. On a failing step of a statement that is not read-only, I call ForgetSince with that mark. Marking per step would only drop the rows from the last step, not everything the statement did.

The mark lives on the Statement as capture_mark_. A reset statement reads as not busy, so its next run takes a fresh mark. That is why Reset belongs here too: it calls sqlite3_reset and sqlite3_clear_bindings, and clears bind_rc_ so a past bind failure does not stick. A test should make a write fail after it has changed some watched rows inside a WriteTx, for example with a constraint error on a later row. It should check that TakeCaptured then holds none of that statement's rows but keeps earlier ones. A second test should check that Reset allows rebinding and rerunning.